When the observation file named at the prompt does not exist, the run quietly creates an empty file and then fails with "Too few observations: 0 complete … pair(s)". That hides a mistyped name. The failure should say plainly that the file did not exist and was created empty.

Today `openUnknown` opens with read and write, creating a missing file, then falls back to read-only and write-only when rights are refused. `OpenedFile` records the descriptor, access, whether the file is regular and its length, but not whether this open made the file. So the loader can only count pairs. I could check for the file before opening, but that races with the open itself. Instead I try an exclusive creation first and record whether it succeeded, then fall back to the plain open. This relies on `openWith` adding creation to its flags, which I still need to check. The read-only and write-only fallbacks never set `created`.

I'm also moving the failure-site type and the raise helpers out of this header into the shared run-failure header, and this header will include it. Callers that used the old io-failure header need updating.

Tests should check three cases:
- a missing name gives the "did not exist and was created empty" reason;
- an existing file that is empty, or has a single pair, still gives the count message;
- an existing file never has `created` set.